In the web session store, the step that looks a session up by its hashed key is written twice. It finds the key, and if the session's expiry has passed it removes the entry and reports nothing. One copy is in the plain lookup by key and the other is in the ask path. The two can drift apart over time. I want a single place for that rule, with the behaviour of both callers left exactly as it is.

Today `findByKey` takes `mutex_`, searches `sessions_`, erases the entry and returns `std::nullopt` when `expires <= now`, and otherwise returns a copy. `ask` checks the token, hashes it with `tokenHash`, takes the same lock and then repeats that search, compare and erase before calling `takeOneAsk` on the entry it found. The rule that a session expiring exactly at `now` counts as gone exists in two copies. A change to one copy, for example to `<`, would quietly make the two paths disagree. I'll factor it into a private helper that assumes `mutex_` is already held and returns a pointer into the map, or null. A copy would not work, because `ask` has to mutate the session in place through `takeOneAsk`. The helper must not lock itself, since both callers already hold the lock.

The pointer is only valid while the lock is held and the map is not modified. Both callers use it right away and then return a value copy, so this is fine. I also need to declare the helper in the class's private section, noting that the lock must be held. Tests should check that both paths agree at the boundary: when `expires == now`, the session is dropped and `size()` goes down. A live session should still be returned, and `ask` should still consume an ask.